Today the Program Options dialog writes straight into the live session settings and signals the window when the list layout changes. As a result, the dialog and the window each apply parts of the change. Instead, OK should hand back the chosen options, and whoever opened the dialog should apply them in one place. The panes should be laid out again and emptied only when the choice between combined and separate lists actually changes. Cancel should leave the settings untouched.

Right now this file connects the options form's listsChanged signal to a lambda that calls SetLists and ClearSpeedButtonClick. It also includes settings_store.h, because reading and writing the stored settings lives in the window. I am moving that storage work onto the session through readSettings and writeSettings. I am also turning the dialog into something that only fills chosen() on OK. After that, this connection has nothing to listen to, and the include has no user left in this file.

The lists handling moves to ProgramOptions1Click. It runs the dialog and returns early unless the result is Accepted. It compares chosen.combineLists with the current settings before calling m_session->setSettings. Then it relays the panes only when the value differs. The comparison has to happen before setSettings, or it would always find no difference. Tests should check three things: toggling the lists relays and clears the panes, OK without a toggle leaves them alone, and Cancel changes nothing.